Headless runs of a title with a movie are supposed to be reproducible: the same title should give the same screenshots and the same recorded sound on every run. Nothing checks this today, so a dependency on when the background decoding thread happens to get scheduled could slip in unnoticed and make captures or automated comparisons flaky. I want a test that plays a movie with sound twice, headless, and requires identical pictures and identical audio. While touching these tests, the spec setup for a movie of the rectangle's size, copied into many tests, should live in one place.

The video window tests build their pattern movie the same way over and over. The container, volume, default player, simple player, Flash video and real window tests each declare a TestMovieSpec and set width to kMovieWidth and height to kMovieHeight before adjusting frames, frame rate or tone. That repetition is noise, and a small helper that returns a spec already sized to the rectangle lets each test state only what makes it different. Each of those call sites can start from the helper and keep its own frames, framesPerSecond or tone settings unchanged.

The real gap is determinism. Decoding runs on its own thread, and nothing in the suite proves that a headless run's output depends only on the virtual clock and not on how that thread is scheduled. If a frame is shown because it happened to be ready, rather than because it was due, screenshots taken at the same step could differ between runs, and the recorded sound could gain or lose samples. I want a test that would catch that.

For the movie I pick the H.264 in MP4 codec, 20 frames, with a tone. That is probably the codec most likely to expose timing sensitivity, since its decoder does more work per frame and may reorder frames, so it is a better probe than the simpler AVI pattern. The title places the movie at x=16 y=12 width=32 height=24 with play=1, waits 2500 ms and quits, and I take screenshots a.png, b.png and c.png at steps 7, 31 and 77 of the run, spread across the movie. I run the same title twice under different run names so the output directories do not collide, concatenate the three screenshot files per run, and read out.wav from each run.

The assertions need care. Both runs must exit with status 0, with err printed on failure. The first run's pictures must not be empty, or two missing captures would compare equal and the test would pass for nothing. The sound file must be larger than 44 * 1000 bytes, so a bare WAV header or a nearly silent stub cannot satisfy the comparison. For equality I use EXPECT_TRUE on == with a short message rather than EXPECT_EQ, because a failing EXPECT_EQ on binary PNG or WAV bytes would dump unreadable output; "the pictures differ" or "the sound differs" is what a reader needs.

Two runs are a weak sample for a scheduling race; a flaky difference might show only occasionally. Still, repeated in CI over time this test will surface nondeterminism, and any run that does differ is a real bug, not noise. If it fails, the decoding and audio paths probably need a closer look to make frame selection and audio output follow the clock strictly; that part of the code still needs checking.

What the test pins down is this: given a fixed title, a fixed movie and a fixed screenshot schedule, headless output is byte-identical across runs, both the captured pictures and the written sound. The helper refactor should not alter any existing test's behaviour, since each call site only replaces the width and height lines and keeps its other settings.